The strict JSON reader rejects a stored snapshot or settings document whenever any object anywhere in it repeats a key. That includes keys our readers don't know, and whatever sits inside them, so a document with extra fields added later can fail to load over content we would ignore anyway. Only the fields each reader actually understands should be refused when repeated. Anything under an unknown key should be skipped unread, at any depth. Separately, a leading byte-order mark is currently accepted but should be rejected, since stored documents are plain JSON. Surrounding whitespace should still be allowed.

Today `parse` keeps a stack of key sets, one per open object, and records the first key that repeats within any object. It ignores whether that key matters to the caller. Arrays are not tracked at all, since only object start and end push and pop. So a duplicate buried inside an unknown `later` object, or an unknown key written twice, fails the whole read with "duplicate field ...". The snapshot and settings readers are meant to tolerate fields they don't know, and this check contradicts that.

The check has to happen during the parse, through the parser callback. Once the value is built, the repeat is no longer visible. A single flat set of allowed names per reader would not be enough either. Whether a key counts depends on where it sits: `value` matters inside a `topPages` item but not inside some unknown object. So I describe the known keys as a small tree, a shape with named members pointing to child shapes, plus an `items` shape for arrays, and a shared empty leaf. The parse stack then holds frames instead of bare sets. Each frame carries its shape, whether it is an array, the child shape chosen by the most recent key, and its seen keys. Arrays have to get their own frames, because an object inside `topPages` takes its shape from the array's `items`. When a key arrives, I look it up in the frame's members. If it is found, it is known and sets the next child shape. If it is not found, the next shape is null, and every frame opened below it has no shape, so nothing there is checked. The plain `parse(text)` keeps its old behaviour by treating every key as known, for callers that don't pass a shape.

The library skips a leading byte-order mark, so the shape-aware entry point refuses one up front with "expected value at line 1 column 1". I also pass `ignore_comments` as false explicitly so comments stay rejected. Ordinary surrounding whitespace still parses.

There are some edge cases. A known leaf key whose value is an object or array gets the empty leaf shape, so its insides are unchecked, which is fine because the reader treats it as a leaf. Keys that aren't strings, or that arrive with an empty stack, are ignored as before. When a parse error and a duplicate both occur, the duplicate message still wins.

Callers must change too. The snapshot reader needs a shape covering metrics, the ranked lists and the timeseries points. The settings reader can build its shape from `for_each_field` with leaf members. Tests should pin down that a duplicated known key at each level still errors with the right name, that duplicates under or of unknown keys parse back to the same value, and that a BOM fails while whitespace passes.